Every generator tool has its own copy of the argument-count check and usage message in main. The copies are near-identical, so one can drift from the others. Argument validation and the usage output should behave the same way in all of these tools, including gen_effect_bitmaps.

Today main in gen_effect_bitmaps requires argc to be exactly 2. If it is not, it prints "usage: gen_effect_bitmaps <program folder>/" to stderr and returns 2. The other generators do the same thing by hand. They differ only in the expected count (two arguments for gen_default_airfoils, gen_weapons and gen_world_bitmaps), the usage text, and the failure code. Some return 2 and gen_aircraft_sounds and gen_weapons return EXIT_FAILURE. A shared helper in tools/tool_args.h can take argc, the number of expected arguments and the usage line, print the message, and return whether the count is right. Each caller keeps its own return value, so exit codes stay as they are.

I'm passing the argument count instead of the raw argc target, so callers don't have to reason about argv[0]. The helper has to add one and has to print the "usage: " prefix itself, because the callers now pass the text without it. A test should check that a wrong count returns false and puts the expected usage line on stderr, and that the right count returns true and prints nothing.